The Chroma 2 shader frame benchmark times only one configuration: a helix with a chord, a noise floor and default controls, where every percept layer is idle. That is the cheapest path through the shader, so its number says nothing about the cost when grain, tremor, braces, blooms, melodic steps and rays are all on screen. The benchmark should also time the worst case, with every layer as busy as the uniform block allows, at both resolutions, so the two cases can be compared. The timings should also not include the driver's one-time program compile.

Today BM_Chroma2ShaderFrame builds a helix holding a C major chord over a quiet floor. It packs the uniforms through pack_scene_uniforms with PerceptFocus::All and default layer values, uploads them, and then times full-screen draws into an sRGB target, each waited for with a blocking poll_wait. It runs at 640x360 and 1280x720. Nothing in those uniforms sets events, air or tremor, so each percept layer in the shader leaves at its first test. The number we get is a floor, not the cost of a busy frame, and the busy frame is the one that matters for the real target of 160 Hz at 3840x2160.

I want a third benchmark argument, a busy flag, and four registrations covering both resolutions with the flag off and on. Naming the arguments width, height and busy_layers keeps the output readable. When the flag is set, a helper fills in the already packed SceneUniforms by hand. It turns on air with twinkle, sets the tremor effects, and sets counts to 16 braces, 8 blooms, 4 rays and 8 trace steps. It fills every slot of dyads, onset_blooms with their traits and per-bloom fold profiles, rays, and attack_traces with their glints.

I set the fields directly rather than driving the scene through real product histories and the percept update functions. Going through the histories would need a full analysis store and many frames of easing before the layers fill up. A shader-cost benchmark only cares that the GPU sees the maximum live load. I still keep the values plausible, so the shader takes its real branches instead of leaving early on zero weights. Dyad frequencies stay distinct and start at 432 Hz. Blooms have nonzero strength. Glint positions sit on the helix, with the angle taken from the position modulo 144, starting from a quarter turn. The first trace carries -1 in its link fields so the chain of 8 steps has a start and the others link to it. The slot counts come from kDyadTrackSlots, kOnsetBloomSlots, kMaxRays, kAttackTraceSlots and kFoldBins. That way the loops stay in step with the block layout if those constants change. Glints are stored with a stride of 3 per trace, which I should check against how the shader indexes attack_glints.

The second issue is warm-up. The driver compiles the shader program on its first draw. With the busy variant the compile likely costs more, and it lands in the first timed iteration. I'll pull the encode, submit and poll sequence into a small lambda. I call it once before the timing loop, then call it inside the loop. The loop keeps skipping with "poll failed" when the poll returns false. The warm-up call ignores its result. If the poll really fails, the first timed iteration will report it anyway.

Nothing else has to change for this. The uniform packing and upload paths are used exactly as before, and the helper only writes fields after packing. pack_scene_uniforms still takes the focus result with the default layer inputs, and the busy values simply replace what it wrote. The header comment should describe both configurations, so readers know what idle and busy mean.

To check this, the busy cases should run measurably slower than the idle ones at the same resolution. If they don't, some field is probably not reaching the layer's early-out test, for example a count left at zero or a strength left at zero. The idle cases should match the earlier numbers, apart from losing the compile cost from the first iteration. The pixels counter is unchanged, and on a machine without a display the benchmark still skips.